Closing a file whose bookmark tree has tens of thousands of folders, especially with many of them expanded, freezes the window until every item is gone. Closing should return at once, with the window responsive, and the closed file's items should go away in the background. The other open files must look exactly as before: every folder that was expanded stays expanded, including folders expanded under a collapsed parent, and nothing else opens. After the close, the first remaining file should be current, and the connection should still point to that file.

Today DeleteItemAndData frees the node data with freeData and then calls DeleteItemTree, which deletes the item and everything below it in one go. For a file node, that is the whole file. The item destructors run synchronously, and the view does extra work on top. The tree view checks every expanded item against the rows being removed, and it does that again when it lays itself out afterwards. With a large, widely expanded file, both passes scale with the number of expanded items, so the close stalls the event loop.

I see two costs to address. The first is the view's tracking of expanded items. If nothing is expanded when the rows go, the view has nothing to check. So for a file node directly under m_hRootItem, I walk the tree level by level, skip the node being closed and any leaves, and record every expanded item. Then I call collapseAll, schedule the delayed layout that is coming anyway, and expand the recorded items again. A QSignalBlocker keeps anyone listening from seeing collapse and expand notifications for items that, from the user's side, never change. The closed file's items get collapsed only on their way out. Walking every level, rather than just the visible rows, matters. A folder that is expanded under a collapsed parent must come back expanded, or the user loses that state the next time they open the parent. The root item itself has children and is not the closed node, so when it is expanded it is recorded and reopened too.

The second cost is the destruction itself. Instead of DeleteItemTree, I take the item out of the tree: removeChild if it has a parent, takeTopLevelItem otherwise. Then I hand it to the stepwise freeing routine, FreeItemTreesInSteps, with a small per-step budget in milliseconds kept as a named constant. I still need to look at how that routine bounds each step and that it owns the items fully. Once removed, nothing in the view refers to them. freeData has already run, so no node data is left dangling. The m_nDeleting guard and the later selection fix-up stay as they are.

The alternative the code suggests is to keep DeleteItemTree and just collapse the closed node first. That deals with neither the relayout over the other files' expanded items nor the destructor cost. Blocking updates around the delete would also leave the synchronous destructors in place. The header comment on DeleteItemAndData needs to say that the items are now taken out and freed across later turns of events.

Edge cases: a file node that is not under the root, where I skip the re-expansion step. Files expanded only at the node level. A current selection deep inside the closed file.

The test should build three files, each with two top folders, each holding Mid and Low. It expands a mixed pattern in a, everything in b, and only c's node, selects deep in b, and then closes b. It should show and resize the view so that layout is real, and call processEvents. Then it checks the child count, the current index, each folder's expanded state in a and c, and the visible rows walked with indexBelow. Finally it pumps events many times so the stepwise freeing finishes, and confirms the connection still points at a.